The command-line place flag fills the entry form's latitude, longitude, city, state and country fields with its own formatting. The entry window's Find Place fills the same boxes separately. The two paths should always produce identical field values for the same place, so a chart entered from the command line matches one entered through the window. Today nothing keeps them in step.

Right now ApplyPlace takes the finding's atlas::EntryCoordinates and calls std::to_string itself on LatDeg, LatMin, LonDeg and LonMin. It copies IsSouth and IsEast straight across, and fills city, state and country from found.place. The window side already has EntryPlaceOf(place), which builds an EntryPlace with the same kinds of strings. That gives two copies of the formatting, and either one can drift. I can't just call the existing EntryPlaceOf from here. It recomputes the coordinates with ToEntryCoordinates and returns an optional that is empty when the position can't be entered. The flag path already has coordinates in found.finding.coordinates, so recomputing would be redundant and would add an empty case that ApplyPlace has no sensible way to report.

So I'll split the helper. A second EntryPlaceOf overload takes the place together with already-converted EntryCoordinates and always returns an EntryPlace. The optional version converts and then delegates to it. ApplyPlace then reads every form value from that single EntryPlace. The given.lat, given.lon, city, state and country guards stay as they are, so explicit flags still win, and the zone handling afterwards is unaffected. The header needs the new declaration, and this file needs the atlas/entry_atlas.h include. A test should check that ApplyPlace leaves exactly the field strings and south/east flags that the window's EntryPlaceOf produces for the same place. It should include a southern, western place, and check that given fields are left untouched.